Large WebP stills are always decoded at full size, even when they are only drawn much smaller, for example as thumbnails. JPEGs already avoid this. A lazy load takes their shape from the header and defers decoding, and a reduced draw decodes them at a smaller scale. WebP stills should get the same treatment: no decode at load time, and a scaled-down decode when a small draw is needed. Each decode should still leave enough resolution for our own fit to average in linear light. Animations, and stills whose EXIF may rotate them, should keep loading and decoding whole.

Right now `load_webp` does everything in one pass. It reads the file whole, calls `WebPGetFeatures`, and refuses a canvas that `frame_byte_count` rejects; an animation's canvas is counted at 8 bytes per pixel and a still's at 4. Animations go off to `load_animated_webp`. For a still, it demuxes the EXIF chunk to get the orientation and decodes at the native size with `WebPDecodeRGBAInto` or `WebPDecodeRGBInto`. After that it applies the ICCP profile. Nothing can ask for a smaller decode, and a lazy load never probes WebP, only JPEG. So every WebP still is decoded at full size the moment it loads.

My plan is to split this into three pieces. The first is a read-and-validate step that returns the data and its features, and on failure frees the buffer and nulls it. The second is a still decoder that takes an output size. The third is a small check for whether an EXIF chunk exists. With those in place, `load_webp` simply calls `load_webp_at_least` with 0×0, and `probe_webp` can reuse the same read for a header-only shape. When the output size equals the picture's own size, the decoder keeps the existing Into calls. When it is smaller, it uses a `WebPDecoderConfig` with `use_scaling`, external memory pointing at the frame we allocated, RGBA or RGB to match the channels, and then `WebPFreeDecBuffer`. Scaling inside libwebp is the natural choice: it never builds the full frame, which matters because this is a memory concern.

For the size, I ask for twice min_width × min_height rather than exactly that size. The reason is that our own fit then still gets to average the last step in linear light, while libwebp's scaler only works on gamma-encoded values. I keep the picture's aspect ratio. Whichever axis binds, I take twice that, and I derive the other axis by rounding up, so both sides stay at least twice what was asked. I only accept the reduction when both dimensions come out strictly below the picture's. Otherwise I decode whole, which means any request at or past half the picture gets the full frame. A zero min on either side also means a whole decode.

There are a few edge cases. A still with EXIF could be rotated, and then the requested width and height would refer to the turned shape; on top of that, reading the orientation during the probe would log its warnings twice. So `probe_webp` returns false when EXIF is present, and the load falls back to an immediate full decode. `load_webp_at_least` also skips scaling when EXIF is there. `probe_webp` turns down animations, and it rewinds the stream whatever the outcome. The canvas check still runs before any frame is allocated, and it is measured on the header size rather than the reduced size.

The loader side has some follow-on changes. `image_load`'s lazy path has to probe WebP as well as JPEG. `image_decode_at_least` has to accept WebP, turn down animations, and stop insisting on 3 channels, since a WebP still can carry alpha. It should require that the decoded channel count matches the slot's. It should also check that the result is at least the size that was asked for. The header comments need to describe the WebP rule too.

For tests, I would encode a lossless 64×32 image, red on the left and blue on the right, once as RGB and once as RGBA. A lazy load should leave it deferred with no frame and the correct shape and channels. Asking for 10×4 should give 20×10 with the colours still in place, and asking for 40×10 should give the full 64 width. The full frame should also come out correct when a draw needs it. Finally, a hand-built VP8X file with an EXIF chunk for a quarter turn should load immediately, come out turned, and decode whole at every size.